Writing flash sends whatever the hex file holds, even records whose checksums are wrong or files with no program data. The user should be warned about bad records before anything reaches the chip, and a file without program data should be refused with a clear message.

Once the dialog checks record checksums, the shared fixtures become a problem. The first data record of kSmallHex ends in a checksum byte that is wrong, and that same line counts as one of the two bad records in the new warning test. I fix it so every test using kSmallHex still runs without a warning box. The big.hex fixture in the boot-area test gets the same correction. The warning test needs the bad checksum on purpose, so it writes its own broken hex inline and leaves the shared fixture alone.

The key claim to pin down is "before anything is sent". Counting boxes after the run cannot show when the box appeared. So FakeView's message-box method gets an optional onBox callback, run right after the box is recorded, and the test reads rig.link.writes.size() at that moment. That lets the test require zero writes when the box shows and still expect FlashOutcome::Programmed after OK.